When the calendar load ends, the final batch of entries' sent state is committed, but if that commit fails the caller never learns of it. The load then ends as if every entry had been stored. Ending a batch should report whether its commit succeeded. That way the load can fail and the entries go out again next time, rather than being silently lost.

Today StateWriteBatch::end() calls commit(), discards its result and clears _db. So the last batch of a load, and any load smaller than kEntriesPerCommit, has no way to say its state went unstored. commit() already logs the failure and ends a transaction left open. Its comment, though, still claims that lost state only means those entries go out again as new, which is no longer how we want to treat it. I am making end() return a bool, the result of commit(), while still resetting _db. The header declaration and its comment change with it. Callers that cannot act on the result discard it explicitly: begin(), which ends any previous batch, and the destructor.

I am not marking end() [[nodiscard]], because those two callers ignore it on purpose. The calendar context probably needs to check the result when it closes the batch, which still needs a look. Tests should pin down two cases. A full batch whose commit fails should fail the load, with fewer entries handed out than the batch holds. A two-entry load whose single commit fails should hand out one entry and fail, and the next load should then find neither entry marked and store both.